The ArticSun 5000 alarm frame sends each alarm line as one plain write and ignores the faults group that other instrument frames already use. Alarms should follow the chosen fault profile (garbage, close, reset and the rest) so clients can be tested against bad links. The faults group should show from the start.

Right now TFaultPlayer only has play(), and each caller asks its injector for a plan and logs the fault lines itself. TCozyBabyInstrumentFrame::playFaults does exactly this. The ArticSun frame calls AlarmPort->putString and never touches faults. I could copy the CozyBaby pattern into SendMessage, but then two frames would repeat the plan-and-log steps. So I am moving that into a new TFaultPlayer::send, which takes the bytes, the profile and the injector. The player gets a showFault action for the fault lines and an optional noDelay action. It calls noDelay only when the plan goes out in pieces, so small writes leave at once. play becomes private.

There is an edge case. When the profile equals a default TFaultProfile and nothing is queued, send writes the bytes once and skips the plan. Normal sends then behave as before. A send that arrives while earlier steps are still waiting joins the queue rather than jumping ahead of it. CozyBaby moves to send with its own logging lambda. The ArticSun frame encodes the message once and passes the same bytes to the player and to the memo. A test should tick close with three bytes of garbage and check that the client sees the garbage and then the line, with a normal close and no reset. Then a reset fault should end the next client by reset with nothing received, while the port keeps listening.